TXT files written after the later revisions of the 4.00 layout lose data when we read them. A payment given on a single YA line (indicator, kind, value, card data, and in some files the integration type and the change) is ignored, so the invoice ends up with no payments. The intermediary indicator in B is also dropped. These files should read fully: each such YA line becomes one payment with its card and change, and B keeps indIntermed. Files in the 4.00 table layout and in the older versions must read exactly as they do today.

Today the YA record has one rule. Before 4.00 it creates a payment from the pag list and reads tPag, vPag, the card's type, CNPJ, tBand and cAut. From 4.00 on it returns nullptr, because in the 4.00 table "YA" is only the group line and the payments come from YA01 and the records after it. The reader now has field lists for the later 4.00 revisions, including a YA line with indPag, tPag and vPag. A record that matches one of those lists still hits this rule, gets no group, and its fields are never stored. The same gap exists in CamposIde: B has no row for indIntermed, so the revision's B line fills everything except that field.

The deciding question is whether the YA line has fields. The record reader can tell this through LinhaComCampos. So the creator makes a payment when the version is below 4.00 or when the line has fields, and returns nullptr for the bare 4.00 group line as it does now. I rename the field list to CamposPagEmUmaLinha, since it now serves both cases. It gains indPag and a trailing tpIntegra, both marked Desde400, so the pre-4.00 reading does not change.

The change, vTroco, belongs to the pag collection, not to the item. A rule fills one group, so I add a second YA rule. It returns &D(r).pag only for a 4.00 line with fields and reads vTroco "only when filled". Without that, a later payment line with an empty vTroco would wipe the value an earlier line gave. The same reasoning applies to the trailing tpIntegra: the "card" column has already set the type, and an empty tpIntegra at the end must not reset it. LerCodigo currently assigns the table's value for "" even when the text is empty. So Cod needs a soPreenchido flag, and LerCodigo has to return early when that flag is set and the text is empty.

Card data without an integration type is the subtle case. The writer writes a card only when it has a type, so a line with CNPJ, tBand or cAut but an empty type would lose the card on output. YA04 already handles this by treating the card as integrated through CartaoIntegrado. I reuse that in a post-read hook. It does nothing before 4.00 or when tpIntegra is already set. Otherwise, if any of CNPJ, tBand or cAut is non-empty, it marks the card as integrated. A line with no card fields stays as it is.

I considered adding a separate record id for the one-line payment, but the file says "YA" in both layouts. The difference is only which field list the line follows, and the reader already decides that by field count. Other revision adjustments fit the same pattern. CamposCEST gains indEscala and CNPJFab, read only when filled, so the table's I05c line with just CEST does not erase what I gave. The PIS ST lines also pick up vPIS.

Tests should cover these cases:
- A 4.00 YA line with indPag, tPag and vPag gives one payment with those values.
- Two such lines give two payments.
- Card fields with no type come out integrated.
- An explicit trailing tpIntegra wins.
- vTroco survives a later line that leaves it empty.
- The plain 4.00 YA group line with YA01 records reads as before.
- A 3.10 YA line still reads as before.
- B with indIntermed fills the field.
- A file with no payments now produces the writer's warning about the missing detPag.